When files are extracted from a FAT image, the host files and folders get names built from the 8.3 short entry, even when the directory holds a long name for that entry. Extracting "Quarterly Report.docx" therefore produces something like "QUARTE~1.DOC". Drag-and-drop extraction has the same fault. Extracted files and directories should carry the name the file list displays, long name included. The image path used in messages during a copy should match that name too.

The extraction code currently builds each host path from the raw 8.3 fields. In this file, HostName runs item.rawName and item.rawExt through HostNameForEntry with the image code page. ExtractNode does the same with node.name and node.ext. It also rebuilds the image path it hands to CopyChain by joining DisplayName of the short fields and converting the result with OemToUtf8. The tree builder is gaining long-name support: it reads long-name runs into node.longName and gets a ShownName(node) that the rest of the tree code uses. Extraction is one of the places still on the short name, so what lands on disk does not match what the user sees.

The plan is to derive every host name from the displayed name. For list items that is item.displayName, passed through HostNameFor. For nodes it is image.ShownName(node). The HostName helper then has no callers and goes away. The image path becomes the current path plus ShownName. It drops the OemToUtf8 step, which I take to mean ShownName already returns UTF-8; I need to confirm that in ShownName. The directory-create branch of the tree extraction and the drag helper in MainWindow need the same switch, so that a drag's URL points at the file that was actually written.

HostNameFor still needs a look. It should map characters the host file system rejects, or that the long name allows and the short name never held, so entries whose long names differ only by such characters probably end up on one host path. The overwrite prompt, which uses lstat, should catch that collision while ask is set. Tests should extract a file with a long name, a directory in create mode, and a file with only a short name, and check the host names and the message path for each.